A network record whose type is unknown is written back as "invalid", which can make its value longer than what the reader accepts. The same can happen when the tool's rewritten line grows past a name file's line bound. In either case the rewritten network file no longer reads back to the same records. Both the name resolver's reader and the network config tool should accept a record only if its written form reads back whole.

Today the config tool's KorNetConfigParseLine computes the written value length inline. It takes the strlen of KorNetworkTypeText of the parsed type, adds one for the comma, and adds the parameter's size, then compares that with KOR_NAME_MAX. The resolver's OnNameLine, when reading the network file, does not check the written value length at all. So a line like "x," plus a long parameter is stored, then written with "invalid" and rejected on the next read. I want one helper beside KorNetworkTypeText, KorNetworkValueTextLength(type, parameter), that both places call. It should treat a null parameter as zero length. The value check in OnNameLine logs "too long" when it rejects a line.

The tool also needs a whole-line check. The line it writes is name, "=", value, ",", stamp, and that length must stay within KOR_LINE_MAX. Tests should cover unknown, empty and known types with parameters on both sides of the 255 bound. They should also cover lines exactly at and one past the reader's line limit. Each test should confirm that a record that is taken reads back with the same type, parameter and timestamp.